The test helper that pairs a pseudo-terminal with a probe descriptor on its slave side closes that descriptor by hand in its destructor and blocks copying by hand. One of its accessors already treats the probe as an owning wrapper, so the helper is inconsistent and likely does not build. The probe should be owned the same way other descriptors in the project now are: closed exactly once, with no hand-written cleanup.

Today ProbedPty stores `probe_` as a plain int that starts at -1. The constructor opens the slave path with O_NONBLOCK and O_CLOEXEC only when `meter_.ok()`. The destructor closes the descriptor if it is not negative, and copy construction and assignment are deleted so two objects never close the same descriptor. `ok()` and `SetSettings` use the raw int. `Settings()` already calls `probe_.Get()`, which an int does not have, so the class cannot compile as it stands. The capture writer and the benchmark are moving to an owning descriptor type, and this helper should follow them rather than keep its own close logic.

I'll make `probe_` a `UniqueFd`. I'll wrap the result of `::open` when assigning it, test `Valid()` in `ok()`, and pass `Get()` to `tcsetattr`. Then the destructor and the deleted copy operations can go: the member's ownership already rules out double closes, and copying is probably refused by the wrapper itself. Whether ProbedPty becomes movable also depends on `test_support::Pty`, which I still need to check. If `meter_` does not open, `probe_` stays default-constructed and `ok()` must report false. A test should confirm that `ok()` is false when the open fails and that the probe is closed when the helper is destroyed.